When another part of the program, such as the SDF editor or a save of the shown data, replaces the file the burst window is showing with a file that has a different header, pressing the step button should not keep reading with the old header. It should not ask about data after the old end, and it should not call the new file cut. Instead it should say once that the file information changed and that the file is being read again, naming the file. It should then show the new file from its first burst, and further steps should continue through the new file.

The reading layer now notices a replacement with another header. HeaderReplacedOnDisk becomes true, and LoadBlockData throws a FormatError that says the header changed and names the file once. It does not say the file was cut. That covers the core, but the burst window's step is what a user actually presses. Until the window handles this, the step probably turns that error into a failure or into its usual "no data after …, change the repeat count?" question. Both are wrong for a file that was simply replaced. The old header's burst count and times no longer describe anything on disk.

I want the window to take the new file in on the next step, not on some later one. It should show one message, "ファイル情報が変更されたため、ファイルを読み込み直します。" followed by the path, and reload as if the file had just been opened. That means reading the new header and resetting the scrollbar to the new burst count. The current record should go back to zero, and the status panel should show the new start time. I prefer detecting the change where the step reads the next burst, rather than watching the file, because the window only reads at those moments. A save that keeps the same header should still read straight on, as the core already does.

For the test, I open a file of five bursts of 50 samples starting at At(4) and step to record 2. I then replace it through TempFileBeside with CopyFileContents and Commit, which is the same route the program's own savers use. The replacement has two bursts of 30 samples starting at At(0) and carries a single ("Level", "m") item. One click forward must produce exactly one prompt with that text. After it, Iteration should be 2, NS 30 and Nch 1. The scrollbar maximum should be 1 and iRec_prev 0, and the status should read 2024/06/01 00:00:00.000. This test needs FileReplace.h included.

A second forward click must then step normally: record 1, first sample 100, and no new prompt. That confirms the window now holds the new header and the replacement check has been cleared, rather than firing again on every step. The save-over-the-shown-file tests elsewhere probably rely on the same reload path, so the message and the reset behaviour should stay consistent with them.